The screen updater sometimes leaves a wrong picture on terminals that handle a pending wrap differently. On libvterm, when the cursor sits in the last column with a wrap pending and the next write targets that same cell, the usual move there does not clear the wrap, so the next character lands on the following line. Scrolling up or clearing the whole screen while a wrap is pending leaves the cursor's column uncertain, yet the updater still trusts it. Blank stretches are also repainted at a guessed cost, so updates can come out longer than needed. Output should be correct on all these terminals and as short as the real alternatives allow.

Today `plan_move` treats a cursor address as always safe after a pending wrap, and it only skips the plain relative moves when `pen.wrap` is set. That holds only if the terminal drops the pending wrap on any address. libvterm keeps it when the address names the cell the cursor is already on, so rewriting the last cell of a row after writing it, which is a common case, goes wrong. The fix has to make the cursor really leave the cell. When the screen is wider than one column I give the bare address a prohibitive cost (`1 << 20`), so that the carriage-return path inside the existing loop wins. That path is always possible here: a pending wrap means the cursor is in the last column, which is not column 0, so a CR followed by a forward move really moves the cursor.

A one-column screen leaves no room for that, because CR would not move the cursor at all. In that case I add a `detour` flag to `Move`, and `move_to` first addresses column 0 of some other row: row 1 when the target is row 0, otherwise `row - 1`. After that it addresses the target. The cost estimate includes that extra address. A screen of one row and one column has no other cell to go to, so the plain address is all that can be done and `detour` stays false.

The other pending-wrap leak comes from control functions that do not move the cursor. SU (`S`) in `scroll_screen`, the `S` branch in `scroll_ansi`, and `ESC[2J` in `try_update` each leave the wrap either pending or cancelled depending on the terminal. I could guess one behaviour, but it is better to say what we actually know. A small helper marks the wrap as gone and the column as unknown, and it does this only when a wrap was pending. How an unknown column with a known row flows through `plan_move` and `move_cost` still needs a look, to be sure it leads to an address or a CR and not to relative arithmetic on `unknown`.

Separately, `paint_run` decides between writing blanks and erasing them (ECH) from an estimate. It only looks at blank runs of at least 4 cells, only inside one contiguous run of differing cells, and it rebuilds the pen after writing by hand, including the wrap at `state.columns`. A wide stretch of blanks in which only scattered cells differ could never be erased in one ECH, and the guessed pen could disagree with what `write_cell` really does. I am restructuring `paint_runs` around stretches where the copy is blank. Non-blank differing cells are written one by one. For each blank stretch, the writing alternative is rendered for real into a reusable scratch string (`state.stretch`) through a temporary `Paint`, so its cost is its exact byte length plus the move to the next difference. Erasing covers the whole stretch in one counted ECH, and it is harmless over cells that are already blank. The cheaper of the two is kept, and when writing wins the scratch output and its pen are adopted. The fixed threshold of 4 goes away because both costs are now exact.

The scratch string lives in `Renderer` next to the other buffers, so this does not allocate on every stretch. `paint_differing` uses `next_difference`, so writing skips cells that already match.

Tests should cover libvterm-style handling, where an address to the cursor's own cell keeps the wrap. Writing the last column and then rewriting it must emit CR plus a move, and on a one-column screen it must emit the detour address. SU and full clear issued with a wrap pending must be followed by output that does not assume a column. Blank stretches with unchanged blanks between differing cells should use one ECH when that is shorter, and updates should never come out longer than the written alternative.